The current-dictionary class knows about the exchange formats. Its import takes the raw result of reading another program's file, and it writes exports in other programs' formats itself. Those formats are moving into their own part of the project. The dictionary class should only write dictionaries, so that format code and dictionary storage no longer depend on each other.

Today CurrentDictionary::importInto takes an ImportResult. It calls DictionaryFromImport internally, writes that Vocabulary with WriteVocabularyFile and returns its count. exportTo calls ExportForFile and WriteFileSafely. Both pull in the exchange header, so the dictionary class is tied to the format layer, which is being split into its own files. My plan is for importInto to take a Vocabulary that is already built, with the callers doing the conversion. That lets me drop the ImportResult forward declaration and the include. I also drop exportTo. The export command can call ExportForFile on dictionary.vocabulary() and write the result itself, because exporting needs nothing private to the dictionary.

Each caller of importInto has to wrap its argument in DictionaryFromImport: the importFrom path, the Anki writer that passes dictionary.content, and the tests. The rules stay the same. A target that is the same file as the source still throws FileError and leaves the source untouched. A target that is this dictionary's file still gets its answers written back first. The returned count must still equal the number of pairs written. The existing tests should keep pinning the untouched source and the languages taken from a KVTML import.